Each e-mail game is remembered by opponent, so two games with the same person overwrite each other. The game is also only written down when a turn is sent. Received turns and moves the user has made but not sent are lost. A turn that adds moves in the user's colour is refused only as "rewritten", or not checked at all when nothing is kept. Nothing confirms that the sender really is the opponent. Active Games lists these games by raw file name. Keep one copy per game, updated on receipt and on every move. Refuse turns that play for the user or come from someone else. Show each game by opponent and move number.

Today `EmailRecord::Path`, `Keep`, `Find` and `Forget` all take the opponent's id, and `CEmailGame::KeepSentRecord` saves the game under `OpponentId()` only when a turn goes out. `Compare` takes the kept config by reference and the received turn. It answers with `kNoRecord`, `kOtherGame`, `kContinues`, `kRewritten` or `kStale`. A game id is already written at start into `.game.gameid`, but it only tells "other game" apart; it does not pick the file. So a second game with the same opponent overwrites the first. A turn that carries moves the user never sent, such as 2...Nc6 when only 1...e5 was ours, falls into `kRewritten` by accident rather than being recognised.

The cause is that the copy knows neither how far it was received nor how far it was sent, nor whose it is. I plan to mark both counts in the saved config with `MarkKnown(config, colour, received, sent)`, read back through `ReceivedPlies` and `SentPlies`. With those counts, a turn can add exactly one move, the sender's. A turn that adds a move in our colour without naming it is `kOwnMove`. A turn that adds more than one move is `kAddsMoves`. Reopening the same turn is still fine. A turn older than what we received is `kOlder`, and the existing stale case stays refused. The move the user dragged but did not send bounds nothing. A turn claiming 1...c5 instead of our unsent 1...e5 is judged as adding moves, not as a rewrite.

`Compare` therefore needs the local colour, the sender's id and our own id, and it takes the copy by pointer so a null copy can still be judged. With no copy, only a game from its start is accepted, and then with at most the sender's first move when the user is Black. If the user is White, even one move is `kOwnMove`. A copy whose opponent id differs from the sender, or whose sides are swapped, is `kOtherSender`. `kOtherGame` goes away, because a named game with no copy is simply judged from its start.

Files are named by game id, and `Path` must reject "0", empty or padded ids, "..", and anything with separators or drive letters. `KeyOfFile` reverses it only for well-formed "email <id>.rwg". A `Match` helper on the drive returns the fit plus the key used. It looks up the turn's game id first and falls back, for copies written before this change, to a file under the sender's id. A turn that names no game is judged against that opponent's copy. A copy the user started that nobody has answered yet, with Black still "0" and nothing received, serves the first answer from a peer who names no game. Once answered, it belongs to that player.

The game class has to keep `m_gameId` and `m_sentPly` and write the copy when a turn is opened and when the user moves. It must include the opponent's newest move before the frame plays it and the user's move before the board makes it. It forgets only its own copy when play ends, then rescans Active Games and rebuilds the browser. `StartGame` stores the opponent name so the caption has one before the first reply. `Caption` should read "Alice, move 2" and cut a long outside name so the caption is 40 characters plus ", move 2". It falls back to "Email game" when the name is empty and leaves other saved games to their file names.

The tests should pin down the path and key rules, the new refusal kinds, and the null-copy cases for both colours. They should cover swapped sides and another sender, lookup by game id versus the legacy opponent-id file, the unanswered started game and its cutoff once answered, and the caption text and length.